The test fixture's `captureLines` helper pulls in `<regex>` only to strip the leading "[ssss.mmm]  " time stamp from captured trace lines. I want that stamp removed without depending on `std::regex`, so the tests stay lighter, and every captured line should come out exactly as before.

Right now `captureLines` builds a static `std::regex` for `^\[[0-9.]+\]  ` and calls `regex_replace` on every captured stdout line. `std::regex` is the only reason the file includes `<regex>`, and it is a heavy dependency for a fixed prefix check. I'll write a small static helper that does the same check by hand. It requires a leading '[', finds the first "]  ", and confirms that everything between them is a digit or '.'. If so, it returns the rest of the line; otherwise it returns the line untouched.

Because digits and dots never include ']', taking the first "]  " gives the same result as the regex. One difference: the regex needs at least one character inside the brackets, and my loop accepts "[]  ". Trace output probably never produces that, but I should confirm it or add a length check. Tests should pin down a normal stamp, an empty line, a line without brackets, and a bracket holding non-numeric text.